The sanitizer and fuzzer builds use clang 14 with libstdc++ 12, and they no longer compile because the error-raising helpers depend on std::source_location. That toolchain needs to build again, and errors must still report the line of the caller's statement.

Right now raiseError takes a std::source_location defaulted to std::source_location::current(). It only uses where.line() to build the AppError. Other code follows the same pattern: FrmMain::focusControl and the outerPerClient helper each take a std::source_location and pass it on to raiseError. One header includes <source_location> for this. With clang 14 on libstdc++ 12, the library does not provide the type to this compiler, so std::source_location is not usable there and the builds break.

I'll add a SourceLocation alias that is std::source_location whenever __cpp_lib_source_location is defined. Otherwise it becomes a small struct whose current() takes a line defaulted to __builtin_LINE(). Because a default argument is evaluated at the call site, the caller's line still comes through, even when the default sits in raiseError's own signature. The struct offers only line(), since line() is the only thing anyone reads. Every signature that names std::source_location has to switch to SourceLocation, and the direct include goes away. A test should check that raiseError called from a known line produces an AppError with that same line. It should also check that focusControl reports its caller's line and not its own.